In the level-1 quiz, a child who moves the pointer over a word caption gets no help. The caption should turn red and that word's picture should appear, and both should go away when the pointer moves back onto the board. Also, after the bee button is clicked in a teaching square, the word picture should no longer be showing. Non-readers need the picture as a clue to which word is which.

In the first quiz, the captions are probably shown without their pictures, so a child who cannot read yet has nothing to go on. What I want is hover behaviour in level 1. When the pointer enters a caption, that caption turns red and its matching wordPictureN widget is shown. When the pointer leaves for the board, both revert. The widget that owns the captions probably has to watch pointer movement, because the test moves the pointer over the window and not through enter and leave events on a specific widget. A single move back onto the board has to clear the state too. The picture handling also has to tie into the teaching-square flow: after the bee click, wordPicture1 must end up hidden along with the caption and the bee. Whether the picture is ever shown during teaching still needs a look.

The new test scripts spin 2 and a run of zero results to reach the quiz. It waits for the tadpole button, then moves over wordCaption2 and checks that the caption is red and wordPicture2 is visible. It then moves to a point on the board and checks that both are cleared. I am extending the existing teaching test with one extra check: that wordPicture1 is hidden after the bee click.